Test books and chapters are assembled field by field in many test files, and each file repeats the same dozen lines of assignments and loops. Every new scenario means copying that boilerplate again, and the point of each fixture (which chapters are summarised, where reading stopped) gets lost in the noise. Test data should be described in a short, readable, shared way. Separately, the peak-memory bound in the huge-error-detail test is skipped only under the address sanitizer. It should be skipped under whichever sanitizer the build uses, since any of them inflates memory.

The half-summarised, half-read test builds a BookModel by setting its id, title, author and language by hand. It sets lastReadChapter to 1 and lastReadPercent to 50, then loops four times to push ChapterModels. The first two chapters are marked isDoneSummarise and given "Summary of chapter N." content, and the last two are left unsummarised with no content. The same pattern appears in the overview, library, store, gallery and detail tests, some of them with positional ChapterModel aggregate initialisers that are hard to read and break when fields change. I want one fluent builder for books and chapters in the shared test support, and every fixture rewritten on top of it.

For this test I express the same data through the builder: the id "walden", the title, author and language, the last-read chapter and percent, and four chapters produced by an index callback. The content is the summary text for chapters below 2 and an empty string otherwise, and done is i < 2. Passing an empty string should match the old untouched default, but I'll check that the builder treats an empty content the same way. The format "key_idea" stays a direct assignment after building, because the builder probably has no setter for it and this is the only fixture that needs one. The test's assertions stay as they are. It should still open the cover page and continue from the overview page, which shows the data is equivalent.

The memory test guards EXPECT_LT on peakGrowthSince(before) against 64 MB with the address-sanitizer flag. Other sanitizers probably inflate memory too, so I switch the guard to a broader sanitized flag in the test environment header. That header needs checking so that the flag exists and is set for each sanitizer build.